Row decoding arms the JPEG error jump in the same function that goes on to convert the ink row into BGR, so those locals may be clobbered after a longjmp and the compiler can warn. Row decoding should be free of this hazard while failing exactly as before.

Right now Row calls setjmp on state.jump itself, picks the target row, reads one scanline and raises JERR_INPUT_EMPTY through ERREXIT if it gets no line back. It then stays in the same frame to walk in/out across inkRow and convert it to BGR. Because setjmp lives in a frame that declares and changes non-volatile locals, their values after a longjmp are indeterminate, and compilers may warn about clobbering. That frame also does far more than the library call that can fail.

I want to move just the setjmp and the jpeg_read_scanlines call into a small helper that takes the target row by value and returns kFailed or kDone. Its frame is still live while libjpeg might longjmp, so the jump stays valid. Row then has no setjmp at all, and its cinfo can become a const reference because it only reads fields. I prefer this to marking the locals volatile, which would spread through the conversion loop. Begin probably uses a similar setjmp pattern and still needs a look. A test should check that a truncated stream still makes Row return kFailed, and that plain and ink (inkRow) images still decode to the same BGR rows.